The main window's title always shows the fixed caption with the version. It never says which profile file is open, or whether there are unsaved edits. The title should name the profile last opened or saved and show when the step list has changed since then. This way a user can tell at a glance what they are working on and whether it needs saving.

Today OnInitDialog sets the title once from the template caption with the version filled in. m_profilePath is already kept, as an absolute path, for the chart title and the journal, and it is updated after a successful LoadProfile or SaveProfile. HasUnsavedSteps compares against m_savedRevision. So I have the data, but the title never refreshes. I'll move m_profilePath up beside m_savedRevision in the header, since it now belongs with the save state. I'll add ShowTitle, which builds the title from the path and the dirty flag, and FollowProfileInTitle, which connects the step model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to ShowTitle.

Edge cases: with no profile the path is empty, so the title must still make sense. I set it in the constructor before any start-up box uses the window as owner. ShowTitle has to run after m_savedRevision and m_profilePath are both updated, or a just-saved file would still look dirty. Tests should check that the title is clean after Open and Save, dirty after an edit, and clean again after saving.